The ZIP reader reports outcomes in two different ad hoc ways. Opening an archive returns a bool and fills a string out-parameter. Extracting returns a string that is empty on success, and callers spot a user cancel by comparing that text against a special constant message. Callers have to know these conventions, and a cancel is only told apart from a failure by string equality. The wanted outcome is that opening and extracting report success, cancellation and failure the same way the rest of the code does. Cancellation should be a distinct outcome, and failure messages should stay word for word as they are now.

Today ZipReader::Open returns bool and writes the reason into a std::string pointer. ExtractAll returns std::string, "" meaning success and any other text being the stopping reason. A cancel returns kExtractionCancelled, and CPellmarkDoc::ExtractPackage compares against it. Elsewhere the project is moving to a common Status type (common/status.h). MakeTemporaryDirectory is also being turned into one that returns a Status, and FolderMaker is switching to UniqueFd. So the reader should return Status from Open and ExtractAll, with cancellation reported as a cancelled Status instead of a magic string. That lets me drop kExtractionCancelled and the <string_view> include.

I keep the message text unchanged. Open's failure message is still the reason alone, without the path, because the document prepends "Cannot read the ZIP archive " plus the path. In the implementation, EntryError and SuspiciousEntryError return Status::Failed built from the same "Cannot extract the entry <name>: <reason>" text, so tests that check the message can read message() and keep their expectations. I also want the header comment to say something the old one left implicit: whatever was extracted before a stop stays on disk for the caller to remove.

Callers need updating. OpenZipPackage checks opened.ok() and shows opened.message(). ExtractPackage returns quietly on extracted.cancelled() and shows the message otherwise. The hostile-zip test opens via Status and asserts extracted.failed() in both the refused-bomb and lying-entry branches, so the message assertions cannot pass on a cancel or a success. A test should also check that a callback returning false yields cancelled() and not failed().